When a scan reads file details, the readers' last batch is committed first. The carried-over details are copied and the CD's details row is written afterwards, as separate writes. If a later step fails, the details database is left partly updated. All three should land in one transaction, before the CD is linked.

Today ScanDetails::Finish calls pool_.Finish(), which joins the workers and commits. Only after that does it sort carried_ and call db_.CopyFiles. ScanEngine then writes the CD's row separately through RecordDetails. So a failure in CopyFiles or in the row write leaves committed file details with no row, or a row with no carried details. I want the pool's Finish to take an optional callback that runs under dbMutex_ after Join and before Commit. If the callback returns false, the pool marks itself failed and keeps db_.Error(). ScanDetails::Finish then takes the DetailsCd and passes a lambda that runs CopyFiles and then PutCd. I'm not committing again from ScanDetails, because the transaction is the pool's and only it should end it.

That means RunScan must keep the reader alive past the walk and call Finish where the row is built. For that I'm splitting DetailsRowOf out of RecordDetails. RunScan also resets the reader on the failure path. A test should make CopyFiles or PutCd fail and check that nothing from that scan is committed.